In the live messages feed, only a finger or mouse drag past the top or bottom loads more. Someone at a desktop who turns the mouse wheel up at the top of the feed, or presses Page Up or Home, gets no older messages. Turning the wheel down at the end, or pressing Page Down or End, gets no newer page after a jump into the past either. Clicking into the feed should give it the keyboard. Wheel and keys past an end should then pull and load just as a drag does, so that keyboard and wheel users can read the whole history.

Today the feed loads older pages through its refresh header and newer pages through its refresh footer. Both respond to a drag that goes past an end and is let go. The existing olderPages and newerPages tests drive exactly that. A wheel turn or a Page Up at offset 0 is clamped by the scroll view, so nothing moves past the edge and nothing is requested. The keys have a further problem: the table has to hold focus before it sees them. A click on a bubble has to hand it that focus, except when a text field already has it. That rule lives in the table view, and its own test covers it.

The fix belongs in the scroll view, not in the feed controller. Wheel and key overscroll should act like a drag. They go past the end at reduced speed, report willBeginDragging, and then report didEndDragging once the input rests. That way the header, the footer and the controller keep their current drag-based logic and need nothing new. Another route would be for the controller to watch wheel events and call its load methods directly. That would duplicate the pull-state machine and skip the header's Pulling state. The scroll view's own test already checks that a wheel or key past an end produces begin/end events just as a drag would.

"Rests" needs a clock, and that clock has to be controllable in tests. I will give ScrollView a settle interval, kPullSettleMilliseconds, and time it on RepeatingTimer, so that setManualClock and advanceManualClock can step past it deterministically. Real waiting would make the test flaky. In the older-page test I turn the manual clock on before showing the feed. After the wheel or key I check that the header is Pulling. I advance the clock by exactly the settle interval, then expect the second getlist2 request with lastid 1001, and expect n990 to lead the rows once there are 25.

Wheel delivery in the test needs care. A plain QApplication::sendEvent to the table marks the event as synthetic, and a synthetic event does not propagate. The feed's real path is different: the window gives the event to whatever child is under the pointer, and it bubbles up until someone accepts it. So the helper finds the child under the centre of the table, marks the event spontaneous, and notifies that child. This exercises the real propagation, including any cell or rich text view that might swallow the wheel. For keys I first click the first bubble's head and assert that the table has focus, then send the key through the window handle.

The newer-page case has an edge I want pinned down. The jump page is 12 rows and taller than the feed, so its footer starts out of sight. Scrolling down normally must not load early. The loop steps with the wheel or key until the offset reaches the maximum, capped at 200 steps. On each step it asserts that getLaterList2 has not been requested. After the loop the offset must equal the maximum exactly, with no overshoot left over, and only then may exactly one request go out, with lastid 1014, bringing the rows to 15. The rows vary between wheel, Page Up and Home at the top, and wheel, Page Down and End at the bottom.

Cleanup has to switch the manual clock back off so that later tests are not affected, as the scroll view test's cleanup now does. I should check that this feed test's cleanup does the same. The test also needs the QSpontaneKeyEvent helper available, and the new slots declared next to olderPages and newerPages.